Error messages from RFC trace files are not reported when the trace was saved as UTF-16 or begins with a UTF-8 byte-order mark. The trace scan should find the last error or arrow message whatever the file's encoding, so the sensor's finding stays useful on every system.

TraceFinding probably scans the raw trace bytes. In a UTF-16 file every ASCII character comes with a zero byte, so "ERROR" never matches. With a UTF-8 mark, the three mark bytes sit in front of the first line, and an arrow line such as "T:00001======> abc" there is probably no longer recognised. Other text files of the sensor and profile tool are now decoded through TextReader, which drops a UTF-8 mark, decodes UTF-16 in either byte order, and then folds CRLF. The trace scan should use that same decoding rather than strip marks on its own, so all files read alike.

There are edge cases to pin down. A UTF-16 character that fits the single-byte set, such as ü, must come through as the byte \xFC. One that does not fit, such as 中, should become "?". The trailing CRLF must not leak into the message. The tests add a UTF-16 trace with both kinds of characters, plus a UTF-8-marked arrow line that must still yield " - abc". They use the shared Utf16WithMark and Utf8WithMark helpers, which this test file now includes.